Downloading a POP3 message whose every line begins with a dot, so that every line is dot-stuffed, is much slower than it should be. Receiving data should stay fast whatever the line content, and the bytes delivered must stay exactly the same.

In `Pop3Session::pumpData`, when not at a line start, I call `memmem(p, available, "\n.", 2)` to find the next line end followed by a dot. The piece is everything up to and including that `\n`, or all of `available` if there is none. When every line is stuffed, that match is found after only one short line, so `memmem` runs once per line. Its per-call setup then costs more than the search itself. I will move the search into a small helper that walks `\n` bytes with `memchr` and checks whether the next byte is `.`. Both are cheap per call and standard. Replacing the two lines at the call site is all that needs to change.

The helper has to return the same lengths as before. A `\n` that is the last byte in the buffer cannot be judged, so I return the whole size, just as the old two-byte needle failed to match there. A hit returns the offset just past the `\n`, and no newline at all returns the size. Tests should cover a message where every line is stuffed, a `\n` at the exact end of a chunk with the dot arriving in the next read, a dot right after the first newline, and a buffer with no newline. Each should produce output identical to what it produces today.